The engine options dialog turns off scroll buttons on its tab bar so that all seven variant tabs stay in view. Two things go wrong. Qt may elide a tab's name, so a variant is not named in full. And on a screen narrower than the row of tabs, the dialog grows wider than the screen, and some tabs cannot be reached.

The dialog should show every variant's name whole and be as wide as the tabs need. Only where the screen is too narrow for that should the tabs scroll. This matters most for translations, where the names are longer.

Today the constructor calls setUsesScrollButtons(false) on PageControl1 and leaves the elide mode at the style's default. Some styles may shorten a long tab text. Without scroll buttons, the tab bar's width sets the dialog's minimum width. That is fine on a wide desktop, but on a small screen it pushes the window past the edge. So I want Qt::ElideNone always, and scroll buttons only when the tabs plus what surrounds them cannot fit in the screen's available width.

The check has to run before the dialog is laid out and placed, not in showEvent. By the time showEvent runs, the geometry is already settled. The about box changes the same way for the same reason. So I override setVisible and run FitTabsToScreen only on the shift from hidden to visible, then call TModalDialog::setVisible.

FitTabsToScreen takes the tab bar's sizeHint width. To that it adds the layout's left and right margins, twice the style's default frame width for the pages' frame, and a fixed allowance of 16 for the window manager's frame. It compares the sum with screen()->availableGeometry().width(). If there is no screen yet, it does nothing. The tab texts can change while the dialog is hidden, for example when the language changes. A hidden tab widget does not pass that on to the layout, so I call updateGeometry myself.

A test should pin down three things. Elide mode is ElideNone. Scroll buttons stay off when the screen is wide enough. They turn on when the tabs are wider than the available width. The widest translation is probably worth a look too.